The GDI layer has no way to narrow a device context's clip. The grid page wants to repaint only the boxes the live markers leave and take over a remembered picture. To do that, its lines and labels need to be cut to that box. It also needs a way to give back the clip the context started with. Fills, lines and text must all respect the narrowed clip.

Today a context's clip is set once and then only changes with the bitmap. NewWindowDc sets it to the paint rect intersected with the surface, CreateCompatibleDC sets it to the image rect, and SelectObject resets it when a bitmap is selected. Nothing remembers that starting clip, so a reset has nothing to return to. I'll add a baseClip beside clip and set it at those same three places. IntersectClipRect intersects the current clip with left..right-1 by top..bottom-1, because QRect's corner form is inclusive. SelectClipRgn accepts only a null region, since the program makes no regions; it restores baseClip and returns 0 for anything else.

The catch is that clip is not held in one place. The line target caches state, so changing the clip has to clear lines.ready. A live painter also holds its own clip rect, so it must get setClipRect(DrawableRect(dc)) too. I'll put all three updates in one helper. A test should narrow the clip twice on PatBlt, a diagonal and horizontal line, and TextOut. It should check that the ink stays within 10..24 by 5..19, that a non-null region gives 0, and that after a null region a line at row 29 and a full fill reach the whole surface again.